The command-line "live" mode with the simulator prints a recording header and one line per frame. Today the tests only check the shape of that output: the header's start, the line count, and that no quotes or carriage returns appear. Nothing checks that the lines hold the simulated idle's actual readings. I want that output pinned down, so that the printed stream stays readable by the recording viewer and shows plausible, consistent values for every frame.

The current test for `--simulate live --frames N --format csv` checks the form of the output but not its content. The plain output's first line starts with "Time,RPM,", and the csv output has no quotes or carriage returns. A regression that shifted columns, produced wrong times, or left values empty would still pass. The stream is meant to be read line by line the way the viewer reads a recording. So I will feed the csv output straight into `live::parseRecording` with the fuel word "PETROL" and check what comes back. Hand-splitting the text would only duplicate the parser and miss format drift that the viewer itself would reject.

For five frames the test should expect exactly five rows and a problem kind of None. Each row's time should be 0.2·(i+1), within a small tolerance. Since this is a simulated idle, RPM should fall strictly between 500 and 1200 and MAP should be above 200. DeltaP should equal P1 minus MAP exactly, because the line derives it from those two readings. The fuel channel should read 1. I am hardcoding MAP, P1 and DeltaP as channel indices 3, 4 and 5, since the code offers named constants only for RPM and fuel. Every assertion on the parsed recording prints the csv output so that a failure shows the stream. The test needs recording_file.h included.